Opening the History window from the menu blocks the whole form while the archive is reached. When the server is slow or missing, the UI freezes until the connection succeeds or fails. Opening should not hold up the form. If the archive is slow to answer, the status line should say that History is opening. When the archive answers, the window appears. If it fails, a short, readable one-line reason is shown instead of libpq's repeated server name and trailing hints.

Right now HistoryMenu::open calls history::open_history_window synchronously with the archive location and the application directory. It waits for the result, then either writes "History: <error>" to Text7 or shows the window and returns a bool. The call connects to the database on the GUI thread, and that is the freeze. I'll make open fire off a HistoryOpening object owned by the menu and return at once. While one is pending, a second trigger does nothing, and an existing window is still raised and activated. The opening's `slow` signal puts "History: opening …" on Text7. It first remembers the previous text so the original line can be put back. A new `opened` handler deletes the opening later and decides the status line. On failure the error goes there. On success the old text is restored, but only if the waiting text is still what Text7 shows. A message written over it in the meantime must stay. After that the window is wired and shown as before. open no longer returns a bool, so any caller that used the result needs a look.

The error text also needs a fix, since libpq prefixes "connection to server … failed:". I'll pull the first-line extraction into error_line and strip that prefix there, so lost_text shares it. Tests should wait for the opening to finish rather than expect the window at once. The window's reads now probably connect on their own thread, so the application_name check has to poll. A test should also stop the server and expect exactly "cannot open <url>: Connection refused".